The helper that builds a uniform random draw history for a lottery does not work as intended: its result vector and its number pool are never actually created as containers. It should return `n` draws of random numbers for the chosen lottery, deterministically from the seed.

In `uniformHistory`, `std::vector<Draw> out(std::size_t(n));` and `std::vector<int> pool(std::size_t(high));` fall into the most vexing parse. C++ reads each as the declaration of a function taking a `std::size_t` parameter, not as a vector sized by `n` or `high`. So `out` and `pool` are function names, and the later indexing, `std::iota` and `std::swap` calls cannot work on them. Writing the size as `static_cast<std::size_t>(...)` makes each size argument an expression, so each line constructs the vector with that many elements. Brace initialisation is not an option: `std::vector<int>{...}` would pick the initializer-list constructor and build a one-element vector. The other `std::size_t(p)` casts stay as they are because they sit in subscript expressions, not declarations.

A test should pin down three things. The result has exactly `n` draws. Each non-digit draw holds `draw_size` distinct numbers within 1..`highest_number`. The same seed yields the same history.